When the caret moves out of view, the editor scrolls it back with its own logic. A sideways move repaints the whole window and flickers. A vertical move blits the gutter along with the text. The result can differ from scrolling by the bars or by keyboard line scrolls. Caret-following scrolls should look and behave exactly like every other scroll.

Right now EnsureCaretVisible works out how many lines and columns to move, with the 8-column margin sideways. It then calls OffsetOrigin and compares the origin before and after. Any sideways move invalidates the whole client area, gutter included. A vertical move calls ScrollWindow over the full client rect, so the gutter's pixels travel with the text. It then calls OnCaretMoved and UpdateWindow itself. OffsetOrigin only clamps at zero. The view's Scroll and ScrollLines each carry their own copy of this logic, each slightly different.

I'll replace the tail with a single call to the viewport's new ScrollTo, passing GetTopLine() + lines and GetLeftColumn() + columns. ScrollTo clamps the target to the extent and updates the scroll bars. It hides the caret during the blit, scrolls only the area right of the gutter, and invalidates the gutter when lines move. It calls OnCaretMoved and then UpdateWindow. If the clamped target equals the current position, it does nothing. OffsetOrigin goes away, so ScrollLines and the view's scroll handlers switch over at the same time. The SetCaretPosition call afterwards stays.

A test should check three things. Moving the caret past the right edge scrolls by the expected columns and leaves the gutter unblitted. The scroll bar position matches the new top line and left column. The caret can never drive the view past the last full page.